Postgres clients and drivers that introspect a database often query pg_database, pg_am, and pg_class.relowner. Today our emulated pg_catalog has none of these, so such queries fail as references to unknown tables or columns. We need a pg_database row describing the current database: its name taken from the database file, UTF-8 encoding, byte-order collation, owned by the owner role. We also need pg_am listing the heap and btree access methods, and an owner column on pg_class rows. This lets common tools connect and browse the schema without errors.

Right now buildPgCatalog assembles a fixed set of tables: pg_namespace, pg_class, pg_type, pg_tables, pg_views and the others. classTable emits nine columns per table, ending at relhaspkey. Nothing answers for pg_database or pg_am. A query naming pg_database is therefore not recognised as a catalog query at all, and the name-detection test currently expects false for it. Probably that detection keys off the catalog's table names, so once the table is emplaced it should flip to true; I need to check that path. Introspection queries commonly join pg_class.relowner or read datname and encoding from pg_database, and those are what fail today.

The simplest fit is to follow the existing pattern: a makeTable call plus push_back of fixed rows, emplaced into the catalog map. pg_am gets PostgreSQL's real oids, 2 for heap with amtype 't' and 403 for btree with amtype 'i'. Using the real ids means client code that hardcodes them still matches. pg_database gets one row, because a catalog built from one Database only knows that one. For the name I take the file stem of db.Path() via std::filesystem, so "/x/shop.db" reads as "shop". A path with no extension still works because stem just returns the filename. I give it oid 16383, just under the table oids starting at 16384, owned by kPgOwnerRoleOid. Encoding is 6, UTF8 in Postgres numbering. The provider is 'c', with "C" collate and ctype, and null daticulocale and datacl. relowner also uses kPgOwnerRoleOid, so every owner reference points at the same role. I could have made the owner a per-table property, but there is no ownership concept to draw from.

For tests, the pg_class column list in the empty-database case and every expected pg_class row text need the trailing owner value, which is 10. The detection test should expect pg_database to match. Worth adding checks for the pg_am rows and for pg_database's datname coming from the file stem.